The imperfect-repeat scan still calls the extension bound on every window, even where no run of period matches is long enough for a repeat to reach the minimum score. The exact scan already skips such windows 64 at a time. The imperfect scan should skip them too, so it runs faster with identical results.

Today ImperfectScan::Pass builds an ExtensionBound and scans windows with it when k_ > 1. Its next_possible simply returns i, so every window is looked at. The exact scan and exact_search_2 each carry their own copy of the logic that finds windows next to a long enough run of period matches. That logic uses windows_next_to_runs over blocks of 64 and falls back to every window near an N, since an N run may be bridged. Rather than write a third copy, I am moving it into a RunNeighbours class in exact_candidates.h, together with first_N, and having all three callers use it. For the imperfect pass, the run length a window needs is not the raw minimum score. It comes from the bound, through first_runs_needed(k_, min_scores_[k_]). A repeat with mismatches can reach the score with shorter runs, so the raw score would wrongly drop windows.

In the member initialiser, runs depends on bound, so bound must stay declared before runs. Edge cases: a need below 1 means every window is visited, windows near an N are always visited, and the run looked for is capped at 8. Tests should check that imperfect results do not change with and without skipping, including near N runs, with low minimum scores, and for k = 1, where scan_windows is skipped.